The pointer event type, the host interface and the scene machine sit in an "app" namespace. That namespace mixes platform input plumbing with the frame loop and with the option parsing under shell/app. Screens such as the list menus and the backlog name app::PointerEvent, which hides the fact that pointer input comes from the platform layer. The pointer event should be known by a name in the platform namespace everywhere it is used. Behaviour stays identical: moving the pointer, clicks, right-click back and wheel scrolling must keep working exactly as they do now.

In this UI file a using-declaration at the top of the anonymous namespace brings app::PointerEvent into scope. ListScreen::pointer and Backlog::pointer then switch on its kinds: Move, LeftDown, RightDown, WheelUp and WheelDown. ListScreen moves the cursor on hover and wheel, moves and clicks on a left press, and goes back on a right press. Backlog scrolls on the wheel, goes back on a wheel-down once top_ reaches last(), and goes back on a right press. Once the type moves to the platform namespace, app::PointerEvent no longer exists and this file will not compile.

Updating the using-declaration to platform::PointerEvent would be enough on its own. I'm also writing the fully qualified platform::PointerEvent in the overridden pointer signatures and the case labels. That matches how the player layer, the SDL pointer tests and the web host spell it, so anyone grepping for the old name sees one consistent form. The override keyword matters here: if the Screen base class still declared pointer with the old type, these overrides would fail to compile rather than quietly stop being called. So the Screen declaration needs a look to confirm it uses the new type too.

The other users move with this: the player layer's pointer dispatch, the SDL pointer translation and its tests, the web host, and the options parser that builds scripted pointer entries. Nothing about the event kinds or coordinates changes. A scripted-input run of the menus and backlog should probably be checked for identical results, with wheel-down at the end of the backlog still returning to the previous screen.